In the main window, F6 should open the balancing archive for whichever tab is current: the single-plane archive on the first tab and the two-plane archive on the second. Each archive shows in its own modal window with the right title, closes with F10, and keeps its records in its own database file in the data directory. Operators need this to look over and manage earlier balancing results. Deleting a record cannot be undone, so it must ask the operator to confirm first.

The main form already has PageControl1 to pick between single-plane and two-plane balancing, and the Dialogs interface gives it Message, Error and AskSaveFileName. There is no way to ask a yes/no question, and an archive that can delete records needs one. I'll add a virtual Confirm to Dialogs. Its default answers no, because with no window to ask in, nothing should be deleted by chance. WidgetDialogs will override it with a Question QMessageBox that has Ok and Cancel, with Cancel as the default button, so an Enter pressed by reflex does not delete anything. The F6 handling on the main form and the archive window itself still have to be wired up elsewhere, and I still need to look at how the archive finds its database file.

The test gets a data-driven case in TestAppWindows with rows for tab 0 and tab 1. Each row gives the expected window title ("Single Plane balancing archive" or "Two-Plane balancing archive") and the expected file (ArchTable1.db or ArchTable2.db). The test sets the current tab and queues a zero-delay QTimer shot. Because the archive runs modally inside the F6 key handler, that shot reads the title of the active modal widget and then sends F10 to it. After that, the test checks that no modal widget is left open and that the database file exists under the temporary directory. This pins down three things: the tab picks the archive, F10 really closes it, and the archive's storage is created where the app keeps its data.